The tile-clip test that compares clipped area with the GEOS intersection breaks for concave shapes. Their intersection with the box can be a multipolygon or a geometry collection rather than a single surface, so the reference area is not computed correctly. The test should handle any result type.

The test TileClip.AreaInsideTheBoxEqualsGeosIntersection builds a rectangle, intersects each shape with it through OGR's Intersection, and takes the reference area with expected->toSurface()->get_Area(). That only works when the result is a polygon. A concave shape cut by a box can fall apart into several pieces, and GEOS then returns a multipolygon, or sometimes a collection that also holds lower-dimensional bits. toSurface() on those types is wrong, and is probably undefined behaviour in a release build, so "want" comes out as garbage or the test crashes.

I could switch on the geometry type and add up the areas of the parts by hand. The C API's OGR_G_Area already does that for polygons, multi-surfaces and collections, and it gives zero for lines and points. So I get the handle with OGRGeometry::ToHandle, call OGR_G_Area, and include ogr_api.h. The empty check stays as it is. I'll add a short comment saying why a concave shape needs this. With the existing tolerance of 1e-6 * 100 * 100, the test should then pass for concave shapes whose clip splits into several pieces.